The serial-link helpers live in the global namespace. These are the command builders (read, reset, boot mode, load begin/word/end, boot read), the answer readers, WaitSeconds, SerialPort and PortMap. The tools' own classes are also unscoped, so names from the link layer, the Ostrel and Tessel tools and the records code can collide, and readers cannot tell where a name comes from. The link code now sits in its own namespace, and every caller should name it, including this small command-line helper.

This file has two free functions, dump and loadAndVerify. dump sends read frames at 0xB4/0x00 for each address and checks that every reply is three bytes. loadAndVerify puts the module into boot mode, resets it and streams a load-begin frame followed by one load-word frame per word. After the end frame and a pause for programming, it checks for BootLoaderReady and then reads back each word with boot-read frames. All of these builders, and the BootLoaderReady constant, are called unqualified. Once the link layer lives in namespace Link, the unqualified calls no longer resolve, so I qualify each one with Link::. I could add a using-directive at the top of the file, but that would bring back the ambiguity the move is meant to remove. The other callers, such as ImageTransfer and RegisterOperations, qualify explicitly, and I keep to that.

Device and CharacterSeconds stay unqualified. They probably belong to this file or its test harness rather than to Link, but that needs a look before I build. Behaviour must stay byte-for-byte the same: the same frames in the same order, and the same sleeps and read sizes. A test should run both helpers against a fake device and check that the frame bytes and the success results match the output from before the change.